When a stored weight or height cannot be turned into a figure, the unit conversions (kilograms to pounds or stones, metres to feet and inches) and the body-mass index each pop up their own error box. In the day browser this means one box for every damaged value on every row. The profile and BMI windows also interrupt the user for a single bad stored number. A window listing many days should name each damaged day once. A window showing one day should leave that figure blank, with no box. Conversions of values the user types should keep reporting as they do now.

Right now `Kg_Naar_Pond` and `Kg_Naar_Stone` do their arithmetic inside `Vang`, which reports under "#FF11-1" and "#FF11-2". `Meter_Naar_Voet_Inch` and `Bereken_BMI` report in the same way. The callers that show stored data call these reporting versions directly. The profile pane in `Refresh_Profiel`, the rows in `Refresh_Files` and `Bereken_BMI_Paneel` all do this, so one out-of-range stored kilogram value produces a box every time it is drawn. `Reken_BMI` already exists as a silent variant that throws its `Fout`, but it is the only one, and it only takes mutable `QString&`.

I want the same split for the other three conversions. Each gets a `Reken_` function that does the work and throws. The reporting function becomes a thin `Vang` wrapper around it, so the typed-input paths keep their codes and behaviour. Each silent function gets a const-reference overload that copies the text first, the same pattern the header already uses for the reporting ones. That lets callers pass `Profiel[...]` entries and temporaries. `Reken_BMI` gets that overload too. The header now needs `Fout.h`, because `Figuur_Of_Leeg` catches `Fout` in the header itself.

For the single-figure windows I add a small template, `Figuur_Of_Leeg`. It runs a callable and turns any `Fout` into an empty string. It catches only `Fout`, so anything else still propagates. It forwards the callable, so lambdas can be passed in either way. I considered simply wrapping each reporting call in a try block, but `Vang` has already shown the box by then, so the silent variants are required. The day browser cannot use this helper, because it has to remember the first `omschrijving()` of the row to name the day once. It gets its own small lambda that records the reason. The profile pane wraps the feet-and-inches expression and the weight lines in the helper.

Some edge cases matter. An empty input still returns empty without throwing, which matches the old early return. A metre value whose conversion is not finite now throws an overflow `Fout` rather than reporting. Height 0 for the index was previously an early `nullopt` in the panel. It now comes through as a throw from `Reken_BMI`. The panel's figures move into a throwing helper, and its callers still need a look to be sure they catch that error and behave sensibly, instead of letting it escape.

Tests should pin down several points. The `Reken_` conversions give the same text as the reporting ones for good input. They throw `Fout` for an oversized or non-finite value. They return empty without throwing for empty input. `Figuur_Of_Leeg` yields the figure on success and empty on `Fout`. The reporting functions still report under their original codes. The const overloads leave the caller's string unchanged.